The table case where a G is spelled as B at the top of the pitch range, so the spelling would push the pitch past 127, runs only against a hand-picked list of five file versions. It should run against every version the other version-wide cases cover, so no format escapes the repair check.

In the table inside broken_values_are_refused_or_repaired_alike_by_… the entry "spelling that would move the pitch past 127" names its versions by hand as "206", "302", "400", "410" and "460". The neighbour after it uses a shared set, NPST_OLD_VERSIONS. The hand list has to be kept in sync by eye. If a format is added or dropped, this case may quietly stop checking it while the other cases keep up. The expectation itself doesn't depend on version: <pitch>60</pitch><tpc>14</tpc> is replaced with <pitch>127</pitch><tpc>19</tpc> and has to come back Repaired with "worked out again". That makes it a good candidate for the full set.

I'll swap the list for NPST_ALL_VERSIONS and leave the search text, replacement, outcome and message as they are. I still need to check what NPST_ALL_VERSIONS holds. If it covers more than the five listed versions, the repair path and its message have to behave the same in each extra one, because this case will now fail on any version where they don't. That stricter check is what the test should pin down.